Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some initializer tables pack several entries per line with hand-aligned padding that no longer lines up the way the formatter would do it. In the UI input test, the control callback case table and the modal window test's write_data_file call are affected. The test sources should be brought back to formatter-clean layout. Running the formatter should then be a no-op, and formatting checks and reviews should stop showing noise. No test behaviour or expectations should change.

In the modal window test, the write_data_file call for "ui/box.esc" puts the path and the whole entity script on one line. That runs past the column limit. The control_case_t table in the callback test is hand-packed two entries per line and padded into columns, except for a last lone {key(ui_key_right, 0), 0}. The formatter would not produce that layout. Reformatting by hand in the same style would just drift again.

The plan is to make the code match what the configured formatter emits. The long call breaks after the first argument, with the script string aligned under it. The string stays whole, with no literal concatenation, so the file written is byte-identical. The case table goes to one entry per line. With mixed-width entries like button(...) and key(0x1E, 1), the formatter apparently won't bin-pack them cleanly. One per line also makes each press, release and cancel expectation easy to read. The sibling files get the same treatment: the trigger-code table, the truck accessory names, the psa writer, the decal wrap helper and the box_model call. All of these are layout-only too.

The thing to watch is that no entry is lost or reordered while splitting. The loop over cases presumably checks each event against ui_get_ctrlcallback in order, so the same thirteen cases must stay, including the second-button and 0x1E key cases expecting 0. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no diffs.